When the tool changes its port speed, the pseudo-terminal server dates that change at the moment it happens to read it. If the server wakes up late, the change is dated well after the bytes the tool sent just before it. A reader's answer to those bytes can then seem to start before the speed change and be lost, although a real wire would deliver it. The server should date speed changes consistently with the tool's bytes, so that waking late never loses such answers.

At the moment, readTool calls wire_.toolSpeed(now, line_.lineBaud()) and advance does the same with its own now. The bytes from the same read are dated earlier, at max(now - creditSeconds(), wire_.lastInAtTool()), to account for the pseudo-terminal's least delivery time. The two clocks disagree. A tool that writes a command and then changes speed, which the new line-clearing in the search does with its filler, has its bytes dated early and its speed change dated at a late wake-up time. The reader's answer then falls in a gap where the wire model still treats the tool's port as being at the old speed, and the answer misses the port.

I will put the dating in one place, noticeToolSpeed, and use it from both readTool and advance. It dates a change at max(now - creditSeconds(), toolSentAt_). That is no earlier than the read's own credit, and never before the last bytes the tool sent. I keep toolSentAt_ as a member, initialised to 0, and set it to the date of each data read. In readTool the speed is noticed before toolSentAt_ is updated, so the change is ordered after the previous bytes. Status packets skip the update. I could simply subtract the credit, but then a change could be dated before bytes already handed to the wire, which would be wrong. A test should check that a write followed by a speed change, served late, still delivers the reader's answer at the new speed.